The adaptive speech enhancer carries three experimental switches: linearMix, finalGainPrior and recursiveAbsence. They are exposed as command-line options, and they keep alternative code paths alive. The OM-LSA speech-absence prior built from smoothed a-priori SNRs should be the one fixed behaviour, so the settings get simpler and the behaviour is predictable.

Today AdaptiveEnhancerSettings has three booleans besides the floor, shared gain and harmonic regeneration. linearMix, finalGainPrior and recursiveAbsence ("speech absence from smoothed a-priori SNRs (OM-LSA)") are all off by default. The command-line tool reads them from "linear", "finalprior" and "omlsa". NoiseTracker also offers estimateFromGain, which probably exists only to support finalGainPrior by replacing the decision-directed starting estimate. I want the recursive absence path to be the only one: absenceFromPriors smooths the a-priori SNR over time, then over a bin's neighbours, a 31-bin band and the whole frame. The gain combines G_H1 and the floor in the log domain.

So I drop the three fields and rewrite the header comment to describe how the prior is formed. I also remove the three options in the tool and remove estimateFromGain. Any remaining caller of these fields or of estimateFromGain still needs a check. Tests should pin down that enhancement still reduces noise in the lead-in and keeps the speech level, now with the absence prior always in use.